The test classes in the suite are named inconsistently. Their sources live in files called tst_something, but the QObject classes inside are named TestSomething, and at least one class name does not even match its file (TestDownloadFileListTask sits in tst_downloadfilelisttaskspecification). Test output, class names and file names should line up. That makes it easy to go from a failing test's class name straight to its source, and to grep for a test by one name. The aim is one convention, the tst_ prefix matching the file name. The update checker test should follow it too.

The update checker test declares its fixture as TestUpdateChecker, a QObject with private slots for parsing replies, retries, timeouts, environment defaults and server address parsing. Every slot is defined out of line with the TestUpdateChecker:: qualifier, and the main is generated by QTEST_GUILESS_MAIN(TestUpdateChecker). The moc include at the bottom is already tst_updatechecker.moc, so the file name follows the tst_ convention while the class name does not. QtTest prints the class name in its output, so a failure reads as TestUpdateChecker::parsesReplies while the file is tst_updatechecker. That split is what I want to remove across the suite.

I'm renaming the class to tst_UpdateChecker. That keeps the existing capitalisation of the subject and only swaps the prefix, which is the pattern I'm applying to the mirrors, task specification, composed task, ini download, download task, file list and update server tests as well. The one oddity elsewhere is the file list test, whose class becomes tst_DownloadFileListTaskSpecification so that it matches its file name rather than keeping the shorter name. For this file no such adjustment is needed: UpdateChecker already matches updatechecker.

Another option is to rename the files to match the classes. That would touch build rules and the moc includes and break the established tst_ file layout, so renaming classes is the smaller move. Because the slots are defined out of line here, unlike the inline-slot classes in some other tests, every definition's qualifier has to change: parsesReplies and its _data, retryAppendsSecondCopy, failsAfterTimeoutAndClosesSocket and its _data, defaultConstructorFollowsEnvironment, and parsesServerAddress and its _data. The QTEST_GUILESS_MAIN argument changes too. A missed qualifier would fail to compile, so the compiler catches any omission. The moc include line stays as it is, since it already names the right file.

There are no behavioural edge cases. Test bodies, data rows, the UdpTestPeer usage and the openFileDescriptors helper are untouched. I should check, though, that nothing outside the file refers to the old class name. A CI filter, a ctest name derived from the class, or documentation might, though ctest names probably come from the target or file name rather than the class.

In the same pass, some of the download tests carried their own copies of a helper that calls calcUseStats and returns the use count, plus a local file-reading helper. Those are being folded into shared support helpers used as usedSlots(*pool) and readTestFile. That is a separate tidy-up and does not affect this file. The update checker test does not compute mirror usage, so nothing there needs to change here.

For verification, the test should build and run with the same slots passing as before. The QtTest output should now report tst_UpdateChecker as the class, for example in the "Start testing of" line. Running with a function filter such as parsesServerAddress should still select the same data-driven rows, including the "too many parts" case.